The K-line chart window ignores Escape once the web view has the keyboard focus, for example after the user clicks into the chart. The browser surface takes the key first, so the dialog never sees it. Escape should close the chart window (rejecting it) wherever the focus is inside that window. Other keys should not close it. This matters because Escape is the expected quick way out of the chart.

KlineChartWindow is a QDialog, and QDialog closes on Escape only when the key press travels up to the dialog. When the web view's surface or its focus proxy holds the focus, the browser engine probably consumes the key, so reject() never runs. I could override keyPressEvent, but that is the path the key never reaches. Installing a filter only on the view's handle would also be fragile, because the widget that really takes the keys may be an internal child or a focus proxy that changes. So I plan to install an application-wide event filter in the constructor. It catches a KeyPress of Escape with no modifiers on any widget whose window() is this dialog, calls reject() and swallows the event. Widgets of other windows must pass through untouched. Shutdown() has to remove the filter, since it runs from both done() and the destructor.

The test should give focus to the view's focus proxy, or to the handle itself if there is none, and check that it is the window's focusWidget. It then sends a plain 'A' key press, which must leave the window visible. After that an Escape press must hide it, with result() equal to QDialog::Rejected.